Changing the playback rate while audio is playing does more than give the output a fresh vocoder: it also moves the point where the current output path counts as starting to the history's cursor. A rate change should only restart the vocoder, keeping the path's start where it was.

At present `renewVocoder` finishes by calling `startPath`. That call sets `pathStart = cursor` and then clears the vocoder state: input fill, output count and output pointer, and it drops the lead-in again. When `setPlaybackRate` goes through this route, the path's start jumps to the cursor even though no new path has begun. Anything that measures from `pathStart` probably sees the wrong origin after a rate change. I split `startPath` so that the vocoder reset becomes its own private `restartVocoderPath`. `startPath` keeps setting `pathStart` and then calls it, and `renewVocoder` calls only the reset. I don't want to add a flag to `startPath`, because the two jobs are separate.

`discardPending` also ends in `renewVocoder`, and it relied on that call to move `pathStart`. It zeroes `cursor` and `historyEnd`, so it must now zero `pathStart` itself. A test should change the rate partway through playback and check that the position and the audio that follows stay continuous. A second test should check that discarding pending audio still starts cleanly from zero.